The test fixtures can only build a workbook whose globals hold XF 0 (a style) and XF 1 (a cell format). A test cannot define an extra cell format, such as one with the number format 0.00. Without that, it cannot check that cells in a formatted row keep their own formats. The fixture builder should accept additional XF records.

Today WorkbookStream writes the globals as BOF, then the caller's `globals` string, then a FONT, then XF 0 (a style, parent 0xFFF5) and XF 1 (a cell format based on it). After that come the BOUNDSHEETs and EOF. The caller's extra records go in before the FONT and the XFs. So anything passed there can't become XF 2 and later, because XF indices come from the order of the XF records. A test that needs a row styled with XF 2 and a cell at XF 2 beside one at XF 1 has no way to build that.

I'll add a third defaulted parameter, `xfs`, and place it straight after XF 1 and before the BOUNDSHEETs. The default is empty, so existing callers are unaffected. I'll update the header declaration and its comment to match. The new row-format test passes a record with number format 2 as XF 2. It should check three things: the row gets a style ID, A1 (which matches the row's format) has no StyleID, and B1 (at XF 1) gets "Default".